The source formatting is inconsistent across the project. Wrapping of long initializer lists, indentation of access specifiers and alignment of trailing comments differ from file to file. I want everything reformatted to one consistent house style so that future diffs show only real changes, with no behaviour change at all.

In TSettings, the FrequencyNCO initializer for kDdcChannels entries is wrapped four values to a line. That is narrower than the formatter now wants. Under the wider column limit, six values fit on each of the first two lines, and the last four values stay on the final line. The other changed files show the same kind of drift. The public: specifier in SettingsError is flush left where the style wants it indented by two, and the trailing comments in the RecordingSizeStatus enum carry one space more padding than needed.

I'd rather run the formatter over the whole project than hand-edit single spots. That way the style is enforced the same way everywhere. The values and their order stay exactly the same: 10700000 through 10700015. InputSource and the other defaults are untouched. There is nothing to test beyond building the project and checking that the existing tests still pass. A format check in CI would probably keep the layout from drifting again.